The small-screen layout check misses problems. When a window is wider than a 1024x768 screen, it scrolls, and the buttons at its right edge can only be reached by scrolling. The check does not report them. It also looks only at buttons, and measures against wherever the test machine's own screen placed the window. It should name the window that does not fit and every control the small screen does not show whole.

Today `screenProblems` first calls `fitIntoRoom` and `presentModal`. It then takes the frame's size plus 8x38 for the window manager's borders and title bar, and compares that to the screen. After that it walks only the `QAbstractButton`s and asks `inReach(b, frame)`, reporting "out of reach". Two things go wrong. The size is read after fitting, so it probably describes the scroll area rather than the window, which hides the overflow. Worse, both checks depend on how the test machine's own screen, of a different size, actually laid the window out. Labels, status bars and other non-button controls that get cut off are never named at all.

I will take the "does not fit" size from `window.size()` plus the frame extra before any fitting. I will then work out, for the given screen size alone, the part of the window that is visible. If the window fits, or it is an MDI sub-window, that is the whole window. Otherwise it is the screen minus the frame extra, less `PM_ScrollBarExtent` on the opposite axis when the window scrolls in the other direction. I will check every visible, non-window, non-skipped widget against that area and report "outside the visible area". I will write this against a root widget so that panel checks can probably reuse it for controls behind the scroll bar; that still needs a look in `panelProblems`. The test should pin three cases: a button fully inside a fitting window gives nothing; a button cut at the right edge is named; a 1080-wide window reports the misfit, Command2 and StatusBar1.